The command-line runner links Qt directly, so every run pays for loading Qt even when the program draws nothing. Qt should load only when a picture is actually needed. If the picture support is missing or fails to load, drawing programs should still run.

Right now this file defines CanMakePictures() to return true and CreatePicture(), which sets an offscreen Qt platform, installs quietHandler and returns a RasterPicture. Because the runner calls these directly, it has to link Qt. I want this file built as a separate module that the runner opens only on demand. The loader probably lives in cli/PictureModule.cpp. It has to look the entry up by name, so the entry point is an unmangled extern "C" function with default visibility. It takes plain ints for width and height and returns a raw Picture* that the caller owns, which keeps C++ types out of the lookup. CanMakePictures and CreatePicture then move to the loader side, and the module keeps only morvane_create_picture. Its name has to match CreatePictureEntry in Picture.h.

The edge case is a module that exists but fails to load. Then CreatePicture returns nullptr, and PictureCanvas::painted() used to dereference that. I have it fall back to a RecordingCanvas of m_size whose sink throws the output away. picture() must not retry once that fallback exists. clear, grow and pixelSize need to route through whichever canvas was drawn on. A test should pin down that a program which draws still runs when the module is absent, and that a program which draws nothing never loads Qt.